The File menu lets users print, preview and export an animation, but gives no way to keep how the globe currently looks and is oriented. Users want to save the globe's look and view to a file and open it again later, so a chosen setup does not have to be rebuilt by hand every time.

The main window builds its File menu in MakeMenu with blank action texts. Each action gets its captions from the kCaptions table by object name, in German, English and French. I am adding two File actions, one to save the globe's view to an environment file and one to open such a file. They sit between the export-animation entry and Exit, with a separator of their own. Connect wires them to SaveViewClick and OpenViewClick on TForm_Main. Because their texts come from this table, each needs a row keyed "Action_SaveView" and "Action_OpenView" under W::kMain, placed next to the other File entries. Each row carries an ampersand mnemonic and a trailing ellipsis, since both actions open a file dialog.

Putting the text in the caption table rather than calling setText in MakeMenu keeps language switching working the same way it does for the neighbouring actions. The new mnemonics should still be checked against the others in the File menu. A test should check that every named action in the menu has a caption row and shows a non-empty label in all three languages.